Client and boss code each carry their own private helper for playing a game sound through the board's host. One is a free function in the client source and the other is a member of TCBoss, and both do the same null-checked call. This duplication should go, so that both use a single shared way of playing a game sound and future sound call sites don't grow yet another copy.

At present the client file has a file-local PlayClientSound(name) that calls gGameBoard->GetHost().PlaySound(name) when gGameBoard is set. TCBoss has a const member Play(sound) that does the same but also returns early on a null sound. The client uses its helper for spawn, scandal, order-ready and the positive or negative pay sounds. The boss uses Play for footsteps and for the exchange sound in Commit. I'm replacing both with calls to a shared PlayGameSound. I'm assuming it keeps the gGameBoard check, since that is what both helpers guard, but I still need to confirm it does. Then I delete PlayClientSound, and I delete Play along with its declaration in the boss header.

One edge case matters. The boss helper tolerated a null sound and exchange.sound may be null, but I don't want to assume the shared function checks for a null name. So in Commit I put an explicit `if (exchange.sound)` at the call site. The footstep call always passes a literal, as do all the client calls, so they need no guard. I still need to check that the header where PlayGameSound lives is included in both files. A test should show that each client event still triggers its named sound, and that a commit whose exchange has no sound plays nothing and does not crash.